The per-engine tests for the staff reports (kitchen orders against sales, supplier orders, promotions, expenses, withdrawals, tips, employee of the month) check nearly every column value by hand. The golden files and the reconciliation test already guard most of those values. As a result, any deliberate change to a listing, such as an employee name or a date format, means editing the same expectation in several places. This file should keep only the checks for the rules each report decides: statuses, which rows count, factory promotion names and the amount a column takes. The rest should be left to the other guards.

Right now the file builds each report against the shop in tests/fixtures/personal.sql for every engine and compares column after column. For kitchen orders it checks the sale status (`texto9`), the removed marker (`texto10`) and the amount (`doble1`). It also checks the employee name in `texto21` and the formatted date in `texto5`. The supplier orders test lists product, family, quantities, dates and the shop name. Promotions compare the total labels, units, time and employee. Expenses check the employee's full name and terminal, and the same test also walks through withdrawals and tips. A separate test covers, for seven constructors, the warning each one gives when the range has no data.

The trouble is the overlap. The golden files probably hold these same rows, so an intended change such as how an employee is named or how `texto5` formats a date breaks both the golden file and this test. The hand-written expectation then adds no information. Most of these lines are plain transcriptions of what the report produces, not rules anyone decided. I want this file to say what only it can say, and to leave the full row to the golden files and reconciliation to its own test.

I considered just deleting the whole file, since the golden files would catch any regression. That loses the reason behind each value. A golden file shows that the 2010 is "Eliminada" but not that this is intended, nor that the 504 with no table is worth 0 on purpose. So I keep the statuses, `doble1`, the missing time in `fecha4` and the grouping into open, removed and paid. For promotions I keep the invoices that count (1004 out, 1007 in) and the factory names that win over the table, plus one total label as a sample. For expenses I keep the description and the choice of `numerico9`: the decimal amount when it is neither 0 nor Null, otherwise the other one. Promotions and expenses fit well in a single test about which value each column takes, and the header comment should now describe the new scope.

The cuts need checking one by one. Supplier orders carry rules of their own: codes matched without case, an inactive or unknown supplier shown as removed, and family 99 left empty rather than taking the previous product's family. I need to confirm that the golden file for `CrearPedidosProveedor` contains those rows before dropping the test. The same goes for withdrawals (employee 99 leaves no row), tips (the jar tip has no time or terminal) and expenses from employee 0, which should not appear. The per-constructor empty-range warning, with its exact text in two spellings ("ATENCION" with a period, "Atencion" without), also has to live somewhere else, probably with the notifier or the golden files. I should look before deleting it.

The employee-of-the-month test stays as it is, since its sums with refunded discounts and without surcharges are exactly a rule. The parametrised instantiation over `prueba::Motores()` does not change either, so every remaining check still runs on every engine.

What the final test has to pin down is that, in each engine, the statuses and the paid-without-order grouping do not depend on the SQL dialect. It must also pin that factory promotions keep their name no matter what the table says, that promotion 0 does not count while a deleted invoice does, and which of the two expense amounts ends up in `numerico9`. Everything else belongs to the golden files.